The board generator knows exactly one fixed island, "traditional". Its piece counts are hard-coded separately in the pool filling, the dice check and the settings defaults. A "large traditional" island for more players is wanted, and it should also always use its own pieces. Every fixed-shape check should then come from one shared description of the fixed islands and piece sets, not from string matches and copied numbers.

Right now IsTraditionalShape compares Shape with "traditional", and DiceNeeded does the same against a constant of 18 land hexes. FillPools keeps its own traditional column beside each harbour and number row, and the settings struct has the 3–4 player counts written out as literals. Adding a second fixed island would mean copying all of that again. So I am making the fixed islands and piece sets into data. IsTraditionalShape becomes a lookup through FindFixedIsland by name, case-insensitive through SameText like before. FindPieceSet does the same for a set's word. SetPieceCounts and PieceCountsOf copy the 24 counts between a settings object and a TPieceCounts array, walking CountKeys so the order matches the settings file.

With those helpers, FillPools takes a copy of the settings and overwrites its counts with the island's own pieces, instead of branching on a flag. DiceNeeded asks the island how much numbered land it has. The struct defaults read from DefaultPieceCounts. Tests should check that "traditional" stays the first fixed island and keeps its old positions at every zoom. They should also check that the counts survive a trip through SetPieceCounts and PieceCountsOf.